The test sources no longer match the project's formatting style. Many lines run past the column limit, short free functions sit on one line, loop bodies share a line with their loop header, and trailing comments and the closing namespace comments use two spaces where the style wants one. Running the formatter over these files produces a large diff every time, which buries real changes in review. Bring the high-density and picture-file tests into line with the style so that a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

Right now this high-density test is written for a wider line and a looser layout. `Ratio()` and `Screen()` are one-line function bodies. `Expected()` builds its file name in a single long conditional expression. The copy loop in `CopyShippedPictures` puts its `qFatal` on the same long line as the `if`. The data function lays out each `QTest::newRow` on the same line as its `for`. Several `QCOMPARE` calls run well past a normal column. The trailing comments, including the one after `cellWidth` and the one closing the anonymous namespace, have two spaces before the `//`.

The cause is that the formatting rules and these sources have drifted apart. The style now probably wants a narrower column limit, no free functions collapsed onto one line, loop bodies on their own line, and one space before trailing comments. Running the formatter changes these files, so they show up as noise in every diff. The same drift shows in the picture-file test, where the `TwinPath` comparison for the `+++` name is too long, a conditional `WritePicture` call needs wrapping, and three trailing comments have the double space. It also shows in the other project's high-density test. That one has the same `Ratio` and `Shipped` one-liners and long conditional in `Expected`, the `left`/`top` declaration in `Mismatch`, the long range-for in `UseShippedTiles`, and the same namespace comment.

I will let the formatter decide the layout rather than rewrap lines by hand. Hand-wrapping would only drift again on the next run. What matters is that a second formatter pass is a no-op. So I apply the style across all three test files in one go instead of fixing only the lines that look worst.

A few spots need a second look. The table of expected areas and files in the theme test is hand-aligned into columns. Under the narrower limit it has to reflow to two entries per row, and I want the reflowed table to stay readable and to keep every entry. Order and content must not change, including the two `Hbok.bmp` and two `Pole.bmp` rows and the final `Cisla/+++.bmp` entry. String literals such as the shipped paths must not be split. Multi-line `QCOMPARE`s should wrap only between arguments, so the macro expansion and failure messages stay the same. Some short `if` statements keep their body on one line, such as `if (image.isNull()) qFatal(...)` and the `resize(600)` line. The `ShippedFixture` constructor, defined inside its struct, also stays on one line. These are allowed by the style and need no change.

Nothing outside layout changes. No identifier, literal, condition or comment text differs. The `twinSide` comment and the count comment on `4 * 34 + 1 + 10` keep their wording and lose only a space. Other test or source files in the project may have the same drift and probably deserve the same pass, but that needs checking rather than assuming.

No new test is called for, because behaviour is untouched. What I need to confirm is that the files still compile and that the high-density and picture-file tests give the same results at each device pixel ratio they ran at before. A formatter check over the touched files should then report nothing, which is the property this work is meant to secure.